The setup tests still exercise granting the pilot named by /pilot= write access to the simulator folder, and the install corpus never checks that a plain install stays quiet about write access. The setup should no longer deal in granting or reporting write access, and the tests should follow it. The administrator's-removal test also starts and ends its child process with hand-written CreateProcess, wait, terminate and close code, apart from how the module holder is started. Starting and ending test processes should be done one way in all tests, so a failed start or a hung run is always cleaned up the same way.

Today the setup tests include pilot_access.h for a single test, GrantsTheNamedAccountOrRefusesANameThatIsNone. It runs an install, then calls GrantPilotWrites on the simulator folder with one well-formed SID and one malformed one, expecting ERROR_SUCCESS and ERROR_INVALID_SID. Its own comment admits that Wine keeps no access lists on files, so it only ever showed what is refused. With the grant leaving the setup, that test and the include go. The grant code itself and any callers probably go in other files and still need a look, so that nothing else still includes pilot_access.h.

What should be pinned in its place is that an ordinary install no longer talks about write access. The corpus test InstallReinstallUninstall already runs the install against every dll.xml shape and keeps the report string. Right after the install succeeds I can check that the report does not contain "write access", and print the report when it does. That one check covers every corpus case without a separate test.

The second issue is process handling. AdministratorsRemovalSparesTheRunningKeptCopy builds a command line, fills STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, waits 30000 ms, reads the exit code, terminates on timeout and closes handles. HoldAsProgram in the helpers does the same start steps, and EndHolder does the terminate, wait and close. The helpers suggest two ways forward: keep EndHolder and add a second ender for the run, or split out a general StartProgram and EndProgram and build HoldAsProgram on them. I take the second. EndHolder's body never depended on the process being a holder, so one EndProgram serves both the holder in DllHeldOpenChangesNothing and the administrator's run. HoldAsProgram should then check that the start worked before it polls the file, and end the holder only if it exists.

There are some edge cases in the rewritten test. StartProgram returns null when the command does not start, so I only count the run as ended if the handle is non-null and the wait returns WAIT_OBJECT_0. I read the exit code only in that case, so exitCode keeps its initial zero otherwise. Ending the run through EndProgram, whether or not it already finished, makes cleanup the same on success and on timeout, because TerminateProcess on a process that has already exited does no harm here. The holder must still be ended before the assertion, so a failed run does not leave hold_module.exe mapping the kept copy. I also copy the built setup to both the kept path and the temporary copy up front in one assertion, and declare the error and arguments buffers together. That keeps the order clear: hold, parse the /after= line, form the files-only arguments, run.

The list of files the administrator's run must remove shrinks to DrovanaX.dll, DrovanaX\InstalledFiles.txt and DrovanaX\Sounds. Kestrola.exe and DrovanaMap.exe drop out. I should confirm against the current install set why those two no longer belong there before settling on it. The check that the kept copy survives stays unchanged.

As for what the tests pin down: the corpus installs succeed with no mention of write access; a held DLL still changes nothing until the holder ends; and the administrator's run ends within the wait next to the running kept copy, unpacks to SETUP_DONE, removes the listed files and spares the kept copy. The header comments for StartProgram, EndProgram and HoldAsProgram have to change along with the code, so no comment still points at EndHolder.